Every change to the tone range, inversion or palette reconverts the picture from scratch. Each time, every pixel of the selected area is read again, even though nothing affecting the cell measurements has changed. With large photographs, and in the trace and mixed modes that measure sub-blocks per cell, this makes adjusting the tone slow. I want such adjustments to reuse the earlier run's per-cell measurements when the picture, area, width, width kind, channels and mode kind are unchanged. The resulting text must stay byte for byte what a full conversion gives, and stopping must still work.

Today `ConvertSession::run` always ends in `TextConvert`, which drives a `TextRun` row by row over the area. When the tone range is automatic, `TextRun` scans each row for its level span. Until it can pick the range, it keeps the lines' cell averages in `m_waiting` and their sub-block levels in `m_waitingBlocks`. `finish()` then calls `chooseTone` and sends what waited. So the expensive part, turning pixels into cell levels, and the cheap part, mapping levels through tone, inversion and palette in `sendLine`, are tied to one pass. A new tone setting redoes both.

The scanning path already separates the two halves. I can add a holding state that turns scanning on, skips `scanRow` in `addRow` and makes `finish()` return without choosing a tone. Every line then ends up waiting in `m_waiting` and `m_waitingBlocks`. `takeLevels` moves those buffers out with the column count and the dims, which are 0 in tone mode and `blocksX * blocksY` when shapes are in use. `sendLevels` replays them line by line through `sendLine` on a fresh run with the new parameters. Each line's averages start at `line * m_e`, and its blocks start at `line * m_e * blocksX * blocksY`. Because `sendLine` is the same code `TextConvert` uses, the output should match byte for byte.

I prefer this to writing a separate level extractor, which would duplicate the grid and row-overlap logic and could drift from it. I also prefer it to caching finished text, which would be useless since the text is exactly what changes. Copying the pixels is no better, because it saves nothing over rereading them.

`CellCache` holds the levels and a key. The key is the caller's content id, the view's data pointer, size and stride, the text width, the zen flag, the effective channels as a bitmask, and the dims, which are nonzero only in the shape modes. Anything else in `RunParams` goes through the replay. On a miss I reset the cache first and measure with a sink that discards output. If the measure is stopped, nothing partial is left behind. An empty run gives the empty text. Levels cost up to 37 bytes a cell. I estimate the line count from `textSize` and the grid, and when `lines * e * (1 + dims)` exceeds `kCellCacheLimit` I clear the cache and fall back to plain `TextConvert` rather than hold a huge buffer. The cached path also refuses sizes over `kTextSizeLimit`, as the session does. The replayed text is joined with CRLF and reserved at the expected size.

Stopping matters during replay. A full-width trace line is slow, so `sendLevels` checks `shouldStop` before each line and returns false, and `convert` turns that into nullopt. In tone mode the blocks array is empty. The pointer arithmetic on it is probably harmless because `sendLine` should not read blocks there, but I still need to check that. `ConvertSession::run` gains an optional cache and content id and keeps the old behaviour when none is given. The main window keeps a `CellCache` next to its glyph shapes. Where it passes content, it must bump the id when the picture or its pixels change, and that still needs a look.

Tests should check that cached output equals `TextConvert` output for the same view under several tone ranges, inversion and palettes, in tone, trace and mixed modes. Changing the width, channels, area or content id must force a new measure. A stop during measuring or replay must return nullopt and leave the cache usable. An oversized text must fall back and still match. An empty area must give empty text.